The test suites each parse the corpus's expected.tsv on their own, in four or more slightly different ways. They disagree on whether a header is skipped, how short rows are padded, and what counts as a plain file versus a folder, link or "(fails)" marker. I want one shared way for tests to read the expected corpus listing, so every suite interprets it the same and a format change is made once.

Right now ExpectedCorpus opens CorpusPath("expected.tsv") itself. It skips the first line as a header, drops empty lines, splits on tabs, pads to four fields and then classifies each row. The archive name is the first field. The row counts as failing if the entry is "(fails)". Otherwise the third field is "dir", "link" or a size. The other suites copy this differently: one skips the header and "(fails)" but treats any digit-led size as a file, another doesn't skip "(fails)" at all. I'm moving the parsing into a shared support header with a list of parsed rows exposing archive, entry, size and target, plus Fails() and IsFile() predicates. ExpectedCorpus then just iterates those rows and keeps its existing mapping into ExpectedArchive entries. Its only input is the row predicates and fields, so its behaviour stays put if the shared reader keeps the same header and blank-line rules and fills target with an empty string when the field is missing.

CorpusPath goes away from this file and from the declaration in the test header, which now includes the corpus support header instead. Any remaining callers of CorpusPath still need a look. A test should pin that the shared reader skips the header, tolerates short rows, and classifies "(fails)", "dir", "link" and numeric sizes consistently.